Region parameter files and project files whose peaks carry a %GL outside 0–100 fail to load with a read error. Such values arise normally when %GL is computed through a constraint relation. The wanted behaviour is that these files load and the %GL reads as the nearest bound.

Today readRegionParameterEntry throws ReadFailure("peak type or %GL out of range") when type lies outside 0–4 or gl lies outside 0–100. A %GL computed through a constraint's relation is stored as computed, so legitimate files can be refused. Since the correct value is known, I want to mend it rather than refuse it. I will add a clampStoredGl helper next to the other soundness rules and call it after readPeakRecord. The type check stays and still throws. The project reader probably needs the same clamp, and its tests move from refusing gl 101 to refusing type 5.

In this test file, the gl cases come out of the damaged list. In their place I pin that a stored 101 reads as 100, -1 reads as 0, and a far value such as 400 reads as 100. The region-parameters truncation test used %GL 101 as its bad byte, so it needs a different out-of-range field, such as type 9.